Every garbage collection builds a fresh list of objects still waiting to be scanned and throws it away afterwards. This repeats the allocation and growth on each cycle. Collections should reuse that working storage across runs, so that frequent collections do less allocator work.

Right now CollectGarbage builds a local SQGCMarker. Its _pending list starts out empty. Marking the root VM, the _refs entries and the fixed roots pushes objects onto it, and Drain works through them. When the marker goes out of scope, whatever capacity the list grew to is freed. Each collection therefore pays again to grow a buffer roughly as large as the reachable graph's frontier.

I'll keep a std::vector<SQCollectable*> _gcPending on SQSharedState. I swap it into the marker before marking starts and swap it back after Drain. This leaves SQGCMarker's interface unchanged and needs no reference or pointer plumbing into the marker. The buffer should be empty after Drain, so what gets parked is only capacity, but I still need to confirm that Drain really empties it. The swap back must happen before the early return when _marked equals _chainLength, or the buffer would be lost on that path. A test should run several collections in a row and check that the freed counts stay correct, so a reused buffer cannot carry stale entries into the next cycle.